The preamp stage spends too much CPU per frame. Its pre-filter, the 2× oversampling round trip and the post-filters all run one channel at a time, sample by sample. The oversampling goes through JUCE's polyphase IIR half-band filters, which are not vectorised. The dry path's oversampling round trip has the same cost. Both stereo channels should be processed side by side so the work vectorises. The output must stay bit-for-bit identical and the reported latency must not change, because existing renders and the host's latency compensation depend on both.

Right now `process` does step 8, pre-gain and pre high-pass, inline. It loops over channels and builds an `OnePoleRun` for each. That is an RAII wrapper: it holds a reference to the filter, caches g/(1+g) and the state, and writes the state back in its destructor. The kernel then calls `oversampler->processSamplesUp` and `processSamplesDown`. `runPostFilters` repeats the one-channel-at-a-time pattern with three `OnePoleRun`s and two optional peaking biquads. The outer loop runs over channels, so nothing can put the left and right samples in one vector register.

To process the channels together, I change the one-pole helper into a plain value type, `OnePoleLane`. It is default-constructible, copyable, and stores back explicitly with `storeTo`. A lane per channel can then sit in an array or be interleaved, and its lifetime no longer decides when the state is written.

The pre-filter moves into `runPreFilter`, next to `runPostFilters`, in a separate passes file. For the half-band filters I don't replace the JUCE `Oversampling` object. It still gets constructed and initialised, and it keeps reporting the latency. A new `HalfBandOversampler` is prepared from it with the channel count and max block size, and it runs the same filter coefficients in vectors. `reset()` has to clear both objects. The dry path's `dryOversampler` gets a matching `dryHalfBand`, so the dry and wet round trips stay aligned. The smoothed-gain loop also keeps its value in a local and writes it back after the loop. Writing through the buffer pointer each sample blocks register allocation.

Edge cases: mono input, where n is 1, and the peak filters switched off must still work in the side-by-side layout. Block sizes up to `maxBlockSize` must fit the half-band's buffers. State must carry across calls through `storeTo`.

Tests should compare the new path against the old JUCE path sample for sample, with exact equality. They should cover several block sizes, mono and stereo, and runs after a reset, and check that the latency is unchanged. The bench gains an against-another-plugin mode to measure the speed-up.